Player identity in the bear code is muddled. Some calls take a 0/1 slot (BoundKeys, BehaviourOfPlayer), some take the PLAYER1/PLAYER2 object type (Bear, Score, Volley), and playerAI keeps a third form, a 1/2 playerIndex in which 0 means "unset". Passing one form where another is expected compiles, and it quietly picks the wrong bear or the wrong key set. Player-facing APIs should name a player in one way that the compiler checks. The controls-file tests need to say "player one" and "player two" in that form.

Today three encodings of "which bear" exist side by side. BoundKeys and BehaviourOfPlayer take a 0 or 1 slot. Level helpers like Bear and Score take the PLAYER1/PLAYER2 object type. playerAI stores a playerIndex of 1 or 2, with 0 meaning unset. Code converts between them by hand with expressions like `ownType == PLAYER1 ? 0 : 1`. Because all of these are plain ints, a mix-up is never flagged: BoundKeys(PLAYER1) would compile and index the wrong bindings.

I want a scoped Player enum with One and Two, and the APIs that mean "a player" should take it. Around it I need a few helpers. PlayerOfType maps an object type to an optional Player. TypeOf and Other go the other way. Number gives the 1/2 number for logs and for CrownState, whose crownHolder stays an int where 0 means nobody. A kBothPlayers list serves loops. I'm keeping the crown's numeric holder rather than reworking that state too, and a comment in TouchCrown notes why. The optional return matters: AnimateWalk used to bail out when the type was neither bear, and it still has to do that, and playerAI's `player` stays unset for objects that aren't bears.

In this controls test, the Walk struct's bear field becomes a Player. The table entries use Player::One/Two. Comparisons that picked the start x use Player::One. SCOPED_TRACE prints Number(walk.bear), because a scoped enum won't stream on its own. The missing-file test checks BoundKeys(Player::One).up and BoundKeys(Player::Two).left. Other test helpers that still take an int type, such as Lives and MoveAway in the minigame tests, convert with *PlayerOfType. That's fine for now, though the dereference assumes the caller passes a real bear type.

The tests should still prove the same behaviour under the new signatures. A missing controls file prints nothing and leaves W as player one's up key. A bad line is reported with its line number and text, while the good `p2.left = J` line still binds J for player two. A remapped key moves the right bear in the right direction, and the old default key (D for one, VK_LEFT for two) no longer moves it. The crown pass-over logic in TouchOther is now written once for both players, so the existing crown tests need to keep passing.